A test report can carry names and descriptions of any length, and the importer takes them in whole. A result name of many megabytes becomes a flag group name that is then copied on every paint of the flag list and into every record of the trace, which makes the program crawl. Entity ids, verdicts and ids quoted in error messages are taken in unbounded in the same way. Names and descriptions from the report should be cut to a sensible length as they are read, with a line in the log saying so. Ordinary names should be left alone.

Today the import turns report text into wide strings at several points, and none of them limits the length. `WideMember` asks `trf_json::StringMember` for the member and passes it to `Utf8ToWide`, falling back when the member is missing. The entity id, the verdict in the "no colour" message and the value in `AddError` go straight through `Utf8ToWide`. Group names, group descriptions, flag names and flag descriptions all reach `AddFlag` at whatever size the file gives them. Once a huge string is stored on a flag it costs time wherever the flag is drawn or written out, long after the import has finished.

The fix belongs at the point of entry, so every later copy is already small. The same need shows up in other importers (MDF4 comments, which are already cut to 65536 with a local constant, bus keys and device names, conversion messages, bus namespace names), so I am using one shared helper, `BoundOutsideText`. It takes the text, a limit and a label for the log, and uses two common limits: `kMaxOutsideNameLength` for names and `kMaxOutsideTextLength` for free text. Cutting only at display time would leave the stored flags huge, and a separate limit in each importer would drift apart.

I am changing `WideMember` to take the limit as a parameter. It reads the member with `trf_json::Member`, checks `IsString`, and passes a `string_view` built from `GetString` and `GetStringLength`. That way it probably avoids a full `std::string` copy of a multi-megabyte member before the cut. A missing or non-string member still returns the fallback, as before. The log label is "Report " plus the member name, so a cut line says which member was cut. Each call site chooses its limit: names get the name limit and descriptions get the text limit. The `kRangeText` and `kSpotText` fallbacks keep their place after the limit. A small `ReportName` wrapper covers values from the report's tables (the entity id, the verdict and error ids) and cuts them at the name limit, each with its own label.

There are some edge cases. The cut must land on a character boundary, so multibyte UTF-8 never leaves a half character. With the entity id prefix, the group name is the cut id, a space and the cut name, so it can be a little over one limit. That is bounded, and I accept it. For very large input the log line reports the size in bytes rather than characters, probably because the helper avoids decoding all of it just to count.

The test fixes the entity id through `SetEntityId`, so the group name is not prefixed and can be compared exactly. Its result name is 16 MB of two-byte "ä" characters and must come out as exactly `kMaxOutsideNameLength` "ä" characters. A description one character over the text limit and a range name one character over the name limit must each come back at exactly the limit. A short spot name, "peak", must stay whole. The log, captured with `LogCapture`, must hold exactly one line per cut: "Report name of 16777216 bytes cut to 4096 characters", "Report description of 65537 characters cut to 65536 characters" and "Report name of 4097 characters cut to 4096 characters".

The other importers using the helper still need a look to confirm their labels and limits fit what they read. That includes the MDF4 comment, whose old local constant goes away.